A lossless WMA stream that starts quietly fills its first packet slowly. A reader that gets the first packet together with the next one in a single object should be able to produce output straight away, so a quiet opening of up to 64 frames (3 to 6 s at 44.1 kHz) should still fall inside the first packet. Packets after the first should not change, and no packet should be so large that the ffmpeg tool warns about frames piling up from one packet.

Right now the Packetizer ends a packet once MaxFramesPerPacket (16) frames have begun in it, ending it on a byte whose rest holds the start of the next frame. The check sits in two places: in nextFrameOpensPacket, which tells the seek logic where a decoder can resume, and in place, which does the actual ending. Silent frames cost only a few bits, so a quiet opening gets split into many tiny packets. The first one then never covers the whole quiet start, and a reader handed the first two packets in one object has nothing to output yet.

I don't want to raise the general limit. That would make every later packet of silence cover much more time, which coarsens seeking and risks ffmpeg's warning about piled-up frames. Instead I'll add a separate limit of 64 frames that applies only to the first packet. A private frameLimit() picks the limit based on an m_firstPacket flag, and both checks call it so they can't disagree. emitPacket clears the flag. That is the right spot because it runs whenever a packet is finished, including a first packet that fills up by bytes rather than by frame count. A test should confirm that a silent input starts up to 64 frames in its first packet, only 16 in each packet after it, and that nextFrameOpensPacket agrees with where place actually ends each packet.